Our plain std::vector helpers can only offer a new block large pages while filling it, which throws away whatever the vector already holds. Callers that want to reserve room ahead of time, keep the current elements, and fill later have no way to land on a large-page-advised block.

Today `AssignOnLargePages` handles a block that is too small by swapping `values` with an empty vector. It then reserves `count`, calls `platform::AdviseLargePages` on the new block and fills it. The advice only works because the fresh block is still untouched when it is given. A plain `values.reserve` followed by the advice would not work for a vector with contents: reserve copies the old elements into the new block first, so pages are touched before the advice. So I build a separate empty vector, reserve and advise it while it is blank, then copy the elements in with `assign` and swap. That copy means `T` must be copyable. `AssignOnLargePages` can then call the new routine after its own clear, where the copy is of zero elements.

When capacity already covers `count`, nothing happens and the existing block is not advised. Callers relying on large pages there get whatever they already had. The block is kept by a later assignment of at most `count` elements, since the capacity already suffices. A test should check that the contents survive and that capacity is at least `count`. It should check that `AdviseLargePages` sees the new block's full capacity in bytes, that no new block is made or advised when capacity is enough, and that a following assign keeps `data()` stable. Callers that currently reserve by hand probably should switch over, which still needs a look.